When a connection to the remote-method server fails, the caller gets only a transport error whose message says what happened. A caller that wants to explain the failure cannot tell an unknown host, a refused port, a time-out and a non-server apart without parsing text. It needs a reason it can check.

Today every connect failure throws a plain ERemoteTransportError with a readable message. That covers a failed resolve, a failed or timed-out async_connect through RunWithTimeout, a transport error during the hello exchange, and a reply that is not the expected hello or protocol version. To explain the failure, a caller would have to match on message text. So I am adding a subclass of ERemoteTransportError that carries a TRemoteConnectFailure reason. Existing catch sites keep working, and the message text stays as it is. One class with an enum also lets a caller use a single catch, rather than one exception class for each reason.

RunWithTimeout only throws a message, so the connect code has to keep the error_code from inside the message lambda and classify it afterwards. A resolve error maps to UnknownHost. For the connect step, would_block and timed_out map to NoAnswer, connection_refused maps to Refused, host_unreachable and network_unreachable also map to NoAnswer, and anything else maps to Other. A transport error during the greeting, or a greeting that fails, maps to NotTheServer. Tests should check Refused on a closed port, UnknownHost on a name that does not resolve, and NotTheServer from a listener that sends a non-hello reply. They should also check that a plain ERemoteTransportError handler still catches all of these.